When a brick (Lego) export layer builds a large ball, the build is long and ignores the user's stop request, so the export keeps working until the ball is finished. A stop asked for during the build should end that layer's work promptly and report the export as cancelled.

In GenerateOneLayerOfLego, once the ball is created and has cells, I fill a tumble from the settings and call BuildLegoball, which returns nothing. The build walks every cell in several steps, so for a large ball it takes real time. Nothing inside it asks whether the export was stopped. The layer generator already receives a `cancelled` pointer, probably meant for exactly this, but it is only of use after the build ends. BuildLegoball is gaining a `hearStops` flag and a bool result, and it will ask ExportStopRequested before each layer. That puts the check inside the loop, so I don't poll from out here.

I pass `cancelled != nullptr` as hearStops, so callers with no way to report a cancel keep the old uninterrupted build. When it returns false the cells are not whole. Then I destroy the ball, set `*cancelled = 1`, call MondoProgressShowCancelling and return before any width or drawing work. The later `ball->cells` check covers the case where the cells could not be had. A test should cover both sides: a stop at the first or a middle poll makes BuildLegoball return false with no poll after the stop, and a build that is never asked to stop matches the plain build.